When the OM-RMS90 tables file is missing from the generic folder, the diagrams window can show the missing-tables warning again every time the comfort chart is redrawn, for example after picking a different damping. The user should be told once per window, and then the chart should carry on without its zones: the floor's point still marked, the label reading "(sem tabelas)", and the other diagrams unaffected.

Today Desenhar_Conforto computes a local flag, primeira, as "tables not read before, no tables now, and the read result has text", and shows Mostrar_Falha when it is true. The trouble is that tabelas_lidas_ only records whether the tables were found. While they are missing it stays false, so every redraw satisfies the condition again, and each damping change brings up the same box. That condition also hangs on leitura.Texto() being non-empty, which ties the warning to the wording of the read result rather than to whether the user has been told. tabelas_lidas_ cannot do both jobs because it drives the zone label, so I'm adding a separate member, tabelas_avisadas_, in the header and defaulting it to false. The warning fires when the tables are not read and the user has not been warned yet, and it sets the flag before showing the box. The flag belongs to the window object, so a new window warns again, which is the per-window behaviour I want.

The chart is still built from an empty Tabelas_OMRMS90 when the tables are missing. I'll add a comment on the comfort tab entry noting that its chart comes from the OM-RMS90 tables, not from the beam. The test points Caminho_Genericos at an empty temp folder and closes modal boxes from a timer. It changes damping and then requires exactly one message starting with "Falta o Ficheiro das tabelas OM-RMS90". It also checks that the series are empty, that two arrows remain, that the note is empty, and that the label and title are right, and that the Corte diagram still has its 101 points.